The main menu can only be used with a mouse. Its pictures act as buttons: the menu entries and the link to the maker's site. Tab never reaches any of them, and Enter and Space do nothing. A screen reader finds no names or roles on them, so it cannot tell what they are. The main menu should be usable from the keyboard, as the assembly menu and exercise windows now are. Tab should move through the pictures in a sensible order. Enter or Space should click the focused picture. There should be a visible focus frame, and assistive technology should get names, roles and a short keyboard help text.

Today frmmain builds one QLabel per picture design. Each label gets a hand cursor and, when the design has one, a tooltip. frmmain filters the label's events through eventFilter, which turns a mouse click into controlClick. The labels keep the default focus policy of a label, which is none. The window itself takes StrongFocus, so the keyboard reaches frmmain but never an individual picture. paintEvent only draws the background pixmap, so there is nothing that could show focus. Nothing tells QAccessible what each picture is.

I want the same model the assembly menu uses. Each picture gets Qt::TabFocus, a role set through the shared assembly::access::setRole helper, and an accessible name. The site link is a Link and the rest are Buttons. Its name comes from design.name, or from art::makerSiteHost() when the design has no name. The window gets a description taken from app::MainMenuKeyboardHelp. For Tab order I could rely on creation order. But the design table's order is probably chosen for layout, not reading, so I chain setTabOrder across app::MainMenuTabOrder. As in frmzczp and ExerciseWindow, I call setFocus(Qt::OtherFocusReason) on the window once the pictures and their tab order are set up. That way nothing shows a frame until the student presses Tab.

For activation I add a KeyPress case to the existing eventFilter instead of subclassing the labels. The filter is already installed and already maps each watched label to its control. Return, Enter and Space call controlClick and consume the event. Auto-repeat is swallowed without clicking, so holding a key does not open a window over and over. Every other key returns false. Esc and the rest then reach frmmain's own key handling, which I still need to check. Tab must also pass through so focus navigation keeps working.

The focus frame is the part where I choose against the obvious route. A QLabel showing a pixmap has no focus rendering of its own. A stylesheet border would shrink or move the picture. So frmmain paints the frame on its own background, just outside the focused picture's geometry: a 1-pixel gap and a 3-pixel band in the dark blue the assembly screens use. I draw four filled strips rather than a stroked rect, so the band width is exact and no pen-offset rounding creeps in. paintEvent finds focusWidget() among pictures_. It also checks hasFocus(), because focusWidget() still names the last focused child after the window goes inactive, and the frame should then disappear. Since the frame belongs to the parent, the filter must call update() on FocusIn, FocusOut, Move and Resize of any picture, and return false so the labels still handle those events. I also need std::find available, probably through <algorithm>, and the QKeyEvent header.

One edge case is the first paint. The focus lands on the window itself, so no picture matches and painted_ and the Form_Load path stay untouched. Another is showPicture hiding a label. If a hidden picture could hold focus, Qt normally moves focus away, and FocusOut then triggers a repaint.

A test should show the menu active, tab until a given picture has focus, and check that the tab sequence follows MainMenuTabOrder. It should check that Return or Space triggers the same action as a click, and that an auto-repeated Space does not. It should also query QAccessible for each picture and confirm the role is Button, or Link for imgHttp, and that the name is not empty. Grabbing the window before and after Tab would confirm that the frame appears only once a picture has focus.